Pasting a large set of annotations (hundreds or more) freezes the window with no feedback until it finishes. Such a paste should show a progress window once it runs long, keep the application painting meanwhile, and close it when done. A paste cannot stop part-way, so that window must offer no Cancel button. Otherwise the user might think a paste can be cut short when it cannot.

ProgressSteps already gives long work a delayed, application-modal QProgressDialog. Today it always builds that dialog with a "&Cancel" button and sets cancelled_ from wasCanceled(). That suits work that can stop between steps. PasteAnnotations, though, runs inside the engine in one go. The paste handler can only watch the AnnotationEvent signal for EVT_ELEMENT_ADDED and call step() from there; it cannot abort half-way. So I need ProgressSteps to optionally offer no Cancel.

I'll add a cancellable flag to the delayMs constructor, defaulting to true so current callers keep their behaviour. When it is false, the dialog is created with an empty cancel text, which QProgressDialog treats as no button. cancelled_ also becomes cancellable_ && wasCanceled(), so an Escape key or a close of the window never reports a cancel the caller could not honour anyway. The header comment and the member need updating.

The paste handler then uses a one-second delay and an unknown total (0), so the dialog runs in busy mode. It disconnects its connection after the paste.

The test should build 1024 annotations, set the delay to 0, and check three things: a visible progress dialog appears, it holds no QPushButton, and all annotations arrive with no dialog left visible.